When a model's material has a separate opacity map, the plug-in folds that map into the diffuse texture's alpha. It does this anew on every load and writes the result to a file named only by the material's index. Two materials that share a texture and map get two folds. A later model can overwrite a file that a running viewer still uses. A huge source is decoded and folded only for the viewer to reject the result. The header check also misses truncated or over-costly files. Folds should be made once per distinct source, kept between runs, and refused early with a clear reason.

Today MaterialTexture runs per material. It resolves the diffuse and opacity textures through TextureFile and checks each with ImageProblem, which only asks FreeImage to load the header with FIF_LOAD_NOPIXELS. When there is an opacity map, it calls CombineOpacity to write "opacity-<index>.png" into the texture folder. The result depends on nothing but the material index, so folds are never shared and never reused. CombineOpacity also mixes decoding with saving, and its only failure message is "cannot be combined with the diffuse texture". That hides whether a decode failed, memory ran out, or the save failed. Embedded textures are also rewritten on every load, which changes their modification time. Anything keyed on a source file's stamp would then see a fresh file each time.

My plan is to replace the loose functions with a MaterialTextures object that lives for one model load. It caches each file's header, each reported problem, and each distinct fold, keyed by texture path, map path and, only when there is no diffuse texture, the diffuse colour rounded to bytes. Rounding through the same ColourByte the fold uses means two colours that give the same pixels share a fold. A colour that does not reach the pixels does not split one. The cross-run store is an OpacityCache, whose key comes from the source files' identity and contents stamp. That is why TextureFile must leave an embedded texture alone when the file on disk already holds the same bytes. I also want TextureFile to report a short write now instead of ignoring it.

For the header I switch to ReadImageFileHeader with ImageLimits(), so a cut-short JPEG or PNG is caught before any pixel is decoded. So is a JPEG whose decode would pass the work limit. Its width and height then let me refuse a fold whose mip chain (MipChainBytes) exceeds kModelTextureByteCap, since the viewer would refuse it whole. The fold takes the texture's size, or the map's when there is no texture. The message gives the size, the MiB rounded up, and the cap.

CombineOpacity now returns the bitmap with a reason in *why: decode failure, no memory to convert, no memory for the plain-colour image, or no memory to scale the map. The cache writes it through a FILE* callback, WritePng, which saves PNG via FreeImage_SaveToHandle with an fwrite write proc. Writing that way lets the cache own naming, locking and atomic placement. When a fold fails, the material still gets its bare texture, and one warning per texture/map pair names the first material. If there is no texture, the wording says the map is left off.

LoadAssimpModel gains an optional OpacityCache pointer. Without one, it builds its own in an "opacity" subfolder of the texture folder. Callers that keep a plug-in running should pass one shared cache so locks persist. Those callers need a look. The old TextureProblems class goes away, because say() covers it with a set of subjects.

Tests should pin down several things. Two materials with the same texture and map get one fold file. The folded alpha equals the map's grey level or alpha times the base alpha. A no-texture fold carries the material colour, and different colours give different folds. A second run reuses the stored file, and a changed source forces a new fold. A truncated or missing texture yields exactly one warning and no texture. An oversized source is refused with the cap message rather than decoded.